When a party's faction, party template or member troop points to a row that the combo box cannot show, the party editor treats it like a bad value in one of its own fixed lists. These values index other data files, so the failure should say so. Party templates need the same for their faction and troop slots.

Right now fillControls sends every combo through ShowRow. That covers cmbFactions, cmbTemplates and each cmbTroops[k], and also cmbAI and cmbTarget. All of them record a miss in the same PendingFailure. The problem is that faction, template and troop are indexes into other files, which the user may have edited or trimmed separately. A miss on one of those most likely means the two files disagree, not that this record is damaged, and the message should lead the user there. I'll route just those cross-file combos through a separate ShowOtherFileRow helper and keep cmbAI and cmbTarget on ShowRow, since their lists are fixed.

Party templates need the same split. In frmTextPartyTemp, cmbPTFactions and cmbPTTroops[k] switch over too. They keep MinusOne::IsReported, so the helper has to accept that argument and treat -1 the way ShowRow does today. I still need to check other ShowRow callers for more fields that point into other files. Tests should pin down three things. A faction or troop index past the end of the loaded list should give the other-file failure. An out-of-range AI value should still give the old failure. For templates, -1 should keep its current handling.